When a second copy of the terminal game starts in the same folder, it prints "This game is already running." and waits for Enter, but it says nothing aloud. A blind player without a screen reader hears silence and cannot tell why the game did not start. Message boxes, and input prompts where the game has not already spoken them, should also be spoken through the path the game last used. A refused second copy, which has read no settings yet, should speak with its voice.

Today messageBox prints the text and "Press Enter." and then waits on the key queue. inputBox prints the caption and prompt. Neither one sends anything to speech. The `said` hook does know the speech mode, but it only decides whether to print. createVoice and createJawsApi hand out new EspeakVoice and SpeechdReader objects and keep no pointer to them. That means the platform has no way to reach the voice or the reader from inside a box.

My plan is for the platform to remember the last speechmode seen in `said`, and to keep non-owning pointers to the voice and reader it creates, since the game owns those objects. A helper would speak the box text through the voice when the mode is 0 and through the reader's SayString when the mode is 3. Mode 0 is also the starting value, so a refused second copy, which speaks before any setting is read, goes to the voice. I leave modes 1 and 2 alone because those paths use the printed line, which the screen reader already reads. I wrap the helper in a try/catch for std::exception so that a speech failure that throws one never stops a dialog.

In inputBox, on the voice path, the game has just spoken its own prompt, and speaking it again would cut that off. So the voice is skipped there and only the reader path speaks. The test starts a second copy and points the last game argument at its own wav file. It checks that the printed output has not changed, and that the file holds more than a second of audio with an RMS above 0.02, so a silent or empty file fails.